The automatic login to the default server still feels slow to open. The warm-up that runs while the delayed login waits only starts the web engine and the server's profile. It does not start the portal page's renderer process. So when the login finally loads the portal, the load still waits for a renderer to launch. The portal page should be ready to render as soon as the login fires, so that more of the startup overlaps the wait. If the login ends up not running, for example in browser mode, nothing should be left behind.

Today EngineWarmUp keeps a PortalProfiles pointer and calls profiles->forHost(host) once the selection window is painted. That creates the profile, and with it the engine, but no page. The view is only built inside handle_load through createWebView(), and createWebView() takes the host from currentUrl. So the renderer for the page starts only when the login actually loads. That wait is the cost I want to overlap with the login timer.

I'll have the window build the view early. createWebView will take the host as a parameter, so it no longer depends on currentUrl being set. A new prepareWebView(host) builds the view if none exists. It then runs an empty script on the page, which makes the engine create the first, empty document and so launch the renderer, without loading any URL. handle_load already skips creating a view when webView exists, so the login reuses the prepared one. The warm-up can then drop its profiles member and call window->prepareWebView instead. The constructor shrinks to taking just the window.

The edge case is slot_delayLogin in browser mode. It returns without loading, which would leave a hidden, unused view and its renderer alive. In that case I'll destroy the view, but only when nothing is loading and we aren't in the portal, so a real session is never torn down.

Tests should pin down three things. A prepared view gets a renderer pid while its URL stays empty and loading stays false. A later handle_load ends in the portal using that same view object. The browser-mode path still runs no login.